On two threads, the separation spends a large share of its time waking sleeping threads. The separator posts a pair roughly every half millisecond, and on a virtual machine each wake-up costs tens of microseconds, twice per pair. Make the hand-off cheap enough that the second core actually pays off, while an idle helper still goes to sleep.

Today PairThread coordinates everything through one mutex and the posted_ and finished_ condition variables. The generation_ counter and the claimed_, done_ and stopping_ flags are plain fields guarded by that mutex. The helper sleeps until a pair is posted, and the caller sleeps until the helper's half is done. With pairs this frequent, each of those sleeps ends in a costly kernel wake-up, and I estimate that is about a fifth of the run. I want both sides to spin briefly on the flags before they fall back to the condition variables. That means generation_, claimed_, done_ and stopping_ become atomics, so they can be read outside the lock. work_ and context_ stay plain, because runPair writes them before it releases the pair through claimed_. The release store and acquire load have to carry that ordering. The spin must stay short so an idle helper still sleeps.

I am not replacing the condition variables outright with pure spinning. That would burn a core whenever the helper sits idle, for example in the command-line tool between songs. The existing fallback, where the caller runs the half itself, stays as the guarantee of progress. The lost-wakeup case still needs care: the flag check and the wait must still happen under the mutex, or a notify could slip in between them. Stop must also wake a spinner. The test should keep checking that two threads give output bit-identical to one thread, including a PairThread that nobody ever serves.